Exporting the plan table decides between xlsx and csv by probing for Windows registry keys and WPS. On a Linux desktop that never finds Excel, so a spreadsheet program is ignored. Export should ask the desktop which program opens a workbook, and the panel should need only a launcher.

Today PlanPanel::exportTable makes sure it has both a SystemQuery and a Launcher, creating a RealSystemQuery or SystemLauncher when none was given. It then hands both to export_plan_table. That function's helper checks the registry value Excel.Sheet\CurVer and wps_installed to pick xlsx or csv. The test's FakeDesktop even fakes xdg-mime output to get through this. Since the launcher already opens files on the desktop, it is the natural place to ask which program handles the workbook MIME type. So the SystemQuery dependency goes away. I drop m_system and m_ownSystem and the environment_probes include, rename setExportServices to setExportLauncher with a single parameter, and update the header comment and forward declaration. export_plan_table then calls a shared spreadsheet export taking the folder, the sheet, the launcher and the notifier.

Tests move to the shared test::FakeLauncher. With no handler, export should produce sheet1.csv, show "没有安装WPS或Excel程序，导出为.csv文件" and open that file. With the xlsx MIME type mapped to calc.desktop, it should open sheet1.xlsx with text cells. An unwritable workbook should fall back to csv. I still need to confirm that FakeLauncher records opened targets.